The QAction member declarations and the trailing comment on band_image_ in this header do not match the project's formatter output. Because of this, running the formatter produces unrelated whitespace churn in later edits. The header should match the formatter's layout with no change in behaviour.

The QAction pointer list in the public section wraps so that ZoomOut1 starts the third line. The line above it still has room for it, so a column-limited formatter packs ZoomOut1 onto the second line and moves only TexInfo1 and Exit1 down. In the private section, the comment after band_image_ has one space before it. The comment on the next line, after last_tech_, sits further right. The formatter's trailing-comment alignment probably wants both comments in the same column, so band_image_ needs two spaces.

I am not doing a hand-styled realignment. That would be undone the next time someone runs the formatter. Letting the formatter's own output decide the layout keeps the file stable. The declarations, their nullptr initialisers, their order and their types all stay the same, so there is nothing to test beyond the build still compiling. A useful check afterwards is that running the formatter again leaves the file unchanged.